File failures are passed around as raw errno numbers. Both the spoken "results not saved" reason and the error box text therefore depend on platform-specific codes, with #ifdef guards for codes Windows lacks. Each failure should be classified by what went wrong, so that what is spoken and shown is consistent on every platform.

Today Game::AnnounceFailure, NotSavedPhrase, Console::FailIo, ShowErrorBox and IoErrorBoxText all take an int errno. Two of them, NotSavedPhrase and the IoErrorText behind IoErrorBoxText, switch on raw values such as EACCES, EROFS, ETXTBSY, ENOSPC and ENOENT, and EDQUOT sits behind an #ifdef because Windows has no such code. The two switches also classify differently, for example on EISDIR and ENXIO. On Windows the native errors probably don't map cleanly onto errno at all. I'll use the platform's FileError, which has a kind and a code. Both switches then test kinds from one shared set, such as AccessDenied, DiskFull, NotFound and NotAFile. The fallback text still prints the system's own code.

The change reaches ProbeResultsFile, CreateResultsFile and AppendRecord. The "only create when missing" check becomes kind != NotFound, and the "no error" test relies on FileError converting to bool. The AnnounceFailure std::function signature, the lambda in Game's constructor and the ErrorBox tests need the new type. Tests should check that a DiskFull error gives "Disk full." and that the announce hook still runs after one sound.